The benchmarks time only our own 7z reader: loading an encrypted level, and reading every file of a forty-block archive forwards and backwards. Now that the reader no longer goes through libarchive, nothing shows whether it is faster or slower than libarchive on the same archive, or how it copes with one listing thousands of entries. We also cannot see what a small hostile archive costs, one that declares or unpacks to far more than its size. I want all of this measured in one run: time, how many entries each hostile archive yields or fails on, and peak memory.

Today the file times decryption with 7z and the Lua text, and `BM_SevenZipEveryFile` reads the forty-block archive from `fortyBlocks()` forwards (argument 1) and backwards (argument 0). The reader behind `io::ZipFileInputStream` is moving off libarchive onto the LZMA SDK, with a memory budget and `peakMemory()`. The old reader therefore stops being a reference anyone measures. The benchmark itself still uses libarchive's writer through `appendTo`, so libarchive stays linked here, and the comparison can live in this file.

libarchive only reads forwards, so reading backwards has to be modelled the way a caller would do it. For file i, that means a fresh reader that steps over the i+1 headers up to it and then reads its data. I am putting this in a small `LibarchiveReader`. It opens the archive from memory with only the 7zip format, skips directories in `next()`, and treats `ARCHIVE_WARN` as usable, since that warning is about a name that will not convert. `readData()` drains the entry through a 64 KiB buffer and throws on a negative count. Running both directions with the same arguments as `BM_SevenZipEveryFile` lets the two rows sit side by side in the output.

Listing is the other case where the readers could differ a lot. The forty-block archive has too few entries to show it. I am building 10,000 tiny level files in one LZMA2 block with libarchive's writer, made once in a function-local static. For our reader the timed work is constructing `ZipFileInputStream` and asking for `getEntryName(9999)`, which forces the whole header to be read. For libarchive it is walking every header and copying the path names, so each side does comparable work and the optimiser cannot drop it.

For hostile archives I do not want a second copy of the byte-level builders. The tests' number encoder, `operator+` and archive framing are moving into a shared support forge, and `sevenzip::hostileArchives()` lists the archives by name. The benchmark registers one case per archive from a namespace-scope initializer. This runs during static setup, which is why the forge returns its method ids from functions rather than from static vectors. The benchmark uses `io::ZipFile7Zip` directly, not the stream wrapper, because it needs `open`, `readHeader`, per-entry `extract` results and `peakMemory()`. It counts successful and failed extracts, and it resets the counts at the start of each iteration so the counters reflect a single pass. When `open` fails, it still records the peak memory, and the entry counts stay zero.

The counters are the archive's size, entries read, entries failed, and peak memory in MiB. Seen next to the timing, they show a kilobyte-scale archive stopping early and inside the budget, rather than only how long it ran. I am asking for process CPU time and real time because decoding may not stay on the calling thread. If it does not, per-thread CPU time would under-report the cost.

Whether a hostile archive fails, and within the budget, is something the tests should assert, since the benchmark only reports. The test file now imports the same forge, and its existing decoder cases must keep passing once the helpers move. A benchmark that throws from `LibarchiveReader` would mean a fixture libarchive cannot read, which is worth finding out from a run rather than hiding.